When the sign-off (approval workflow) details for an order can't be read, the error message appears only in the fixed design-language Chinese text, whatever interface language the user has picked. The message should use the interface language: the failure line and the "error number" and "error message" labels should come from the dictionary, so users of other languages can read it.

Today miViewVeltraClick builds the failure message in ShowConvertedMessage from three LOCAL_TEXT literals: the failure line and the two labels. It adds the ErrNum and ErrDis tags from the answer. Those literals are design-language text, so the window's dictionary never touches them. The rest of the form shows the chosen language, and this dialog stays in Chinese. I want each fixed piece resolved through the current interface texts under textObject::framework, with the existing literal as the fallback. That way a missing dictionary entry still gives the old wording. I'll use a small lambda over InterfaceTexts::current() to keep the three lookups short.

The labels currently end in " : " with the trailing space inside the literal. I'll make the key text "错误代号 :" and "错误消息 :" and add the space outside, so translated labels don't need to carry it. I also need to check that the framework dictionary really has msgSignOffReadFailed, msgErrorNumber and msgErrorText for each language. The test should turn on SYS060, trigger miViewVeltra for an order the workflow has no history of, and check two things: the message still carries the server's error text (it contains "SO-FLOW"), and it has no wrong-language characters for each language.